Every to-one relationship setter on our records (a time entry's project and invoice, a project's client, an invoice's client) carries its own copy of the same choreography. Each copy does an equality check, joins the target's context, journals the old state, moves the record between the old and new target's inverse lists and announces the change. The undo restore path and the leave/rejoin hooks repeat the list bookkeeping yet again. The copies are nearly identical and easy to get subtly wrong when a new relationship is added. I want a single shared implementation of this behaviour that all of them use, with no change in observable behaviour.

Right now each record class has a private helper per relationship: linkProject and linkInvoice on TimeEntry, and linkClient on Project and on Invoice. Each helper removes the record from the old target's inverse vector, assigns the field, and inserts into the new target's vector, guarded by isLinkable(). The public setter wraps that helper with the equality early-return, adoptContextOf, willChange and didChange. restoreFields calls the helper only when the captured value differs. leaveInverseLists and rejoinInverseLists spell out removeFrom and insertSorted again with null checks. The only things that vary between copies are the field, the target type and which member vector on the target holds the inverse.

So I'll lift this into templated protected helpers on the record base class, parameterised by a pointer-to-member for the inverse list. There are four helpers: setLink for the public setter, relink for the journal-free move, and leaveList and joinList for the single-sided operations. The Self type is deduced from the vector's element type, so joinList can static_pointer_cast shared_from_this() correctly without each subclass naming itself. I prefer this over a virtual "link" hook per relationship because the list member pointer fully describes the relationship. A macro would also hide types for no gain.

There are edge cases to keep. relink still checks isLinkable() before touching lists, so a deleted record only updates its field. leaveList and joinList keep the null checks. restoreFields used to skip the link when unchanged. Now relink runs unconditionally. When the field is unchanged it removes and reinserts into the same list, which should be harmless but is worth confirming against removeFrom and insertSorted. TimeEntry, Project and Invoice all switch over, their link* declarations go from the headers, and Project::m_entries, Invoice::m_entries and the Client lists must stay reachable from the base-class helpers, so friendship or access probably needs a look.

Tests should pin down several things. Reassigning a project or invoice moves the entry between the two lists in sorted position. Setting the same target emits no change. Undo restores both field and list membership. A deleted record never re-enters a list until rejoinInverseLists runs.